Under a region such as US, `lookup` takes digits alone that also form a valid international number as written, whatever the region. So "2057590750", an Alabama number a spreadsheet saved without its country code, is looked up as some other country's number, and the user is never told. Lookup should follow the region's reading and also report the other reading, with its labels, in the hint and in the JSON output. Lists of bare E.164 digits need a `--digits-as-written` option that keeps the old reading.

Right now `runLookup` builds a `lists::NumberReader` from the region alone. It turns each typed text into a number and fetches that number's labels from the store. A hint appears only on a miss: `missHint` names other likely regions when the number has no labels. `printLookup` takes the text, number, labels and hint as separate arguments. It writes a tab-separated line, sending the hint to standard error through `warn`, or a JSON object with `input`, `number`, `labels` and `hint`. Nothing in it can describe a text that means two different numbers.

The reader is changing. Under a region, valid digits alone that the region reads as a different valid number now come back as `kRead` with the region's digits, and the as-written digits are kept in `NumberReading::other`. The exceptions are digits that start with the region's own country code, and the case where the reader is built with `digits_as_written`. In those cases they stay as written. So lookup should give its main answer under the region's reading. If it does only that, it silently replaces one number with another. A user who meant the international number should see what that number would have shown.

My plan is to keep one answer per input. Printing a second line for the other reading would break the one-line-per-input output and would blur what the exit code refers to. So the other reading goes into the hint, and into an `other_reading` object in the JSON with its own `number` and `labels`. I fetch its labels from the store, turn the digits into an integer with `platform::integerValue`, and build a sentence: the reader's `describeAmbiguity`, then what the other number shows (its first label in quotes, or "no label"), then a pointer to `--digits-as-written`. If a miss hint already exists, it follows after a semicolon, so neither message is lost. The parameter list of `printLookup` is getting long, so I bundle everything into a small `Answer` struct. It holds the text by reference, which is fine because the text outlives each loop iteration. The label-array writing becomes a helper, since both objects need it.

To learn whether a text is ambiguous, I call `reader.read(text)` again after the number is known. Probably the typed-number path already used the same reader, so this is cheap, but that is worth checking. A store error while fetching the other reading's labels fails the command like the main lookup does. The exit code still comes only from the main reading's labels. The `other_reading` key appears only when the text is ambiguous, so JSON for every other input keeps its current shape.

Beyond this file, `LookupOptions` needs a `digits_as_written` field. The shared `declareDigitsAsWritten` helper declares the flag on `lookup` and on `list diff`. The reader constructor needs the new argument.

Tests should cover several cases. Under `--region US`, "2057590750" reports the US number, and the hint names the other reading and its label. In JSON output that input carries `other_reading` with the right number and labels. With `--digits-as-written` there is no ambiguity and no `other_reading`. Digits that begin with the region's country code stay as written. An ambiguous miss shows both the ambiguity sentence and the region hint, in that order. Unambiguous inputs produce unchanged output.